The serial test tool cannot send a line break. That leaves no way to check how a device or its receiver handles a break before the data, or breaks that recur during a long send. Users want a BREAK= option that gives the break length in milliseconds and, optionally, how often to repeat it. Values it cannot take should be rejected clearly.

The command line recognises its words from Keywords and then LaterKeywords, which ends at SWEEP. There is nowhere to say that breaks should be sent. I am adding BREAK as the fifteenth later keyword, so it comes after the existing ones and earlier arguments keep their meaning. The header holds FBreakMs and FBreakEvery, plus a static ParseBreak next to ParseSweep so tests can reach it. The milliseconds must be plain digits from 1 to MaxBreakMs (60000), so that notations like 0x10 are refused. The optional period uses the same seconds parsing TIME uses and must be longer than the break, otherwise there is no time left for data. On a bad value both fields go back to zero, so a previous good BREAK= leaves nothing half-set.

Breaks only fit between the bytes of a data test. Combining BREAK with ECHO, READ, LATENCY or WIRES should give a refusal that names the other test. The sender needs to be able to send breaks, and setup has to clear the break before the test starts. Tests should cover valid and invalid values, the exact error text, and each refusal.